The final minimap, built under the progress window, works from a copy of the map's tile numbers and tile graphics. On large maps that copy probably costs memory and time for nothing. It should read the map's own arrays instead. The canvas stays live while the bar runs, so a click may grow, shrink or move those arrays. If that happens, the picture should stop where it stands rather than read stale memory.

Today `MiniMapGenerateFinal` takes spans and, as its comment says, copies the tiles first. It also holds off the map commands, because window events run under the progress window. The copy is what keeps it correct if a click changes the map mid-run. If I drop the copy, a span is no help: it is a snapshot of pointer and length and cannot tell that the vector behind it has reallocated or resized. So I take `const std::vector&` for both arrays and record their `data()` and `size()` at the start. I re-check them only when the progress step actually updated the window, since only then did events run. Any difference ends the picture: growth, shrinkage, or a move at the same size.

The check has to reach two places. One is the per-tile colour table. The other is the row loop, so `sampleTiles` must also stop when `rowDone` returns false. I'll update its comment to say so. Callers passing spans to the final generator need to pass the vectors instead. A test should change an array from inside a progress update and check that generation stops partway. Another should check that unchanged arrays still produce the same picture as before.